When a recording is split into parts, each part is encoded as its own MP3 from a cold start and ended with the encoder's usual padding. Played one after another, the parts leave an audible seam at the cut, where the encoder handles the joint unlike the sound inside a part. Each part should still decode to exactly its own frames with an exact length announced, and when the settings stay the same the parts played in a row should sound like the uncut recording. The joint should stray from the original no more than the middle of a part does.

Today the writer starts every file with LAME's own delay and ends it with padding of silence, so the sound just after a cut is coded with nothing before it and the sound just before is coded with nothing after. Decoders trim the delay and padding through the LAME tag, so each part has the right length, but the frames near the joint are coded as the edge of a recording. That is the seam: the two parts meet with worse error at the cut than anywhere else.

I want each side of the cut to code the joint as it would inside one recording. The next part gets a couple of MP3 frames of the sound before the cut (kPreRollMp3Frames) and encodes them ahead of its own sound. The part before keeps going past the cut with one frame of the sound after it (kPostRollMp3Frames), fed in later through WritePostRoll as the next part receives that sound. Both extras are then declared in the LAME tag as more delay and more padding, so decoders drop them. The tag's delay and padding fields hold 12 bits, at most 4095. LAME's own delay (576) and padding (below 1728) plus those few frames stay within that, which is why the counts are small. I could cross-fade or trim instead, but that would change the decoded sound or the length. Using the tag keeps the lengths exact. The writer needs a history of the last frames it encoded, in its own format, to hand over as the seam. A seam of a different format than the next encoder's is ignored, for example after a rate change.

The edge cases are mono and stereo, VBR and CBR, and the MPEG-1, MPEG-2 and MPEG-2.5 rates, since each has its own frame size and side-info length. I also reuse shared header helpers for the empty info frame so the sizes come from one place. Rate changes between parts must still give exact lengths. Recording control also has to change: it hands a part on only once its post-roll is written, and a stop must wait for that.

The test should pin down, across several rates, channel counts and modes, that each part's announced and decoded frame counts equal its share, scaled by the new rate when it changes. When the rate stays the same, the stray in a window around the joint should be no more than 1.25 times the worst stray measured inside the parts.